In the order-line dialog's header, widget members such as Label7, ComboBox1, Label4, Edit1, Button1 and Button2 carry meaningless designer names. A reader can't tell which one is the product heading, the line kind, the comment or which button. Each should say what it is, so the dialog is easier to maintain.

The class exposes raw pointers named Label7, ComboBox1, Label4, Edit1, Button2 and Button1 next to descriptive ones like RxSpinEditAmount, CurrencyEditPrice and ButtonOk. Nothing in the declarations says what the generic ones hold. Anyone touching the dialog has to dig through the setup code to learn that ComboBox1 is the kind selector ("Заявка", "Недостача", "Излишек", "Брак") or that Button2 is "Обновить цену (F3)". Renaming the members would be the more thorough fix. But every use site would then change, possibly in other files, and I'm not certain of all the callers. So I'll add a short trailing comment to each generic member, quoting the visible caption where there is one. The params dialog header has the same kind of names, and I'm annotating it the same way.

This is comment-only. Declarations, types and order stay as they are, so behaviour can't change and no test is needed. I still need to check that each quoted caption matches the text the dialog actually sets.